The start and stop indicator searches (`Find8Bars` and `Find8BarsR`) are hot, and they do more work per sample than they need to. For every step along the walk, they check whether the point lies inside the frame's one-pixel inner margin. They also do signed divisions by `Sub`, and the truncated step quotient is tracked through the general stepping helper even when the span is negative. Most walks lie wholly inside the image. I want these searches cheaper in that common case. Every sampled value, found position and sample-budget charge must stay exactly the same, including for walks that cross or leave the border.

Today both indicator searches step from one end of a line to the other in 1/`Sub` pixel. They use a `TruncatedSteps` started at zero over `Sub` times the row and column spans. At each step they form the point and test `rowcolIn(r / Sub, c / Sub, 1)`. They then read `Pixel` there, or take 255 outside the margin. `Find8Bars` walks forward from `(r0, c0)`, and `Find8BarsR` walks backward from `(r1, c1)`. Each step therefore pays a bounds test and four signed divisions, plus the general stepping arithmetic, which has to cope with negative numerators.

The bounds test is redundant whenever the whole walk stays inside. Each step's offset is the truncated quotient of j·d/steps for j·`Sub` below steps. That offset lies between 0 and d/`Sub`, so every sampled row lies between r0 and r1, and likewise for columns. The same holds for the reverse walk, which subtracts the same offsets from the far end. Suppose both ends are non-negative and both pass `rowcolIn` with margin 1. Division by `Sub` is monotone on non-negative values, and the margin region is a box. So every point passes too.

I require non-negative ends explicitly because truncating division maps small negative sub-pixel coordinates to row or column 0. I don't want the fast path to depend on how `rowcolIn` treats those. With non-negative values I can divide as unsigned, which the compiler can turn into a shift.

I'll put this in a `WalkPixels` member that decides once per walk. It hands the loop a pixel reader: an unchecked one with unsigned division when both ends qualify, or else the same checked read as today. It is a template taking a generic lambda, so the loop body is compiled against each reader and the choice adds no per-sample branch. I considered clamping the ends or splitting the walk at the border, but that would change which samples fall outside and read 255. The two-path choice keeps the results identical.

The loop moves into the lambda and captures `i`, the phase, the counters and `buf` by reference. The `break` on reaching the bar count still ends the same loop, and `SampleBudget -= i / Sub + 1` afterwards sees the same `i`. For the stepping I'll add a `WalkSteps` class beside `TruncatedSteps`. It carries the floor quotient and remainder of |d| over `steps`, applies the sign on read, and folds the carry in with a mask instead of a branch. A negative truncated quotient equals the negated floor quotient of the magnitude, so its values match `TruncatedSteps` from zero exactly. The constructor also drops the unused start argument. Both searches switch to it, and the header needs the new template member declared.

A test should pin down three things. First, `WalkSteps` must give the same sequence as `TruncatedSteps` from zero for positive, negative and zero spans, including spans not divisible by `steps`. Second, both searches must return the same results and outputs, and charge the same `SampleBudget`, as the per-sample rule. That needs to hold for lines wholly inside the image, lines crossing an edge, lines with an end at negative coordinates, and lines in either direction along each axis. Third, an end sitting exactly on the margin's edge must take the path the old rule would imply. I haven't yet checked whether other callers use `TruncatedSteps` in a way that would also benefit; that still needs a look.